The helper program that the tests run in a separate process can only open a calendar file and report what happened. Saving a large calendar now builds its archive in memory rather than through a work folder, so we need a way to save a big document on its own in a child process and see whether it succeeds. The helper should be able to save a year with a chosen number of day items and report the outcome.

Today the helper takes exactly one argument, a FILE. It reads that file with scripted message-box answers and prints "read", each message prompt, and "vmhwm", the peak resident memory in KiB. Nothing lets a test drive a save in its own process. With the archive now built in memory, memory use during a save matters, and a child process keeps it apart from the test runner.

I add a leading "--save" mode taking FILE and ITEMS. The expected argument count becomes four when save mode is used and stays two otherwise. In save mode I start from BlankDocument(true), set Year to 2004 and OpenMonth to "00", and append ITEMS items. Item i goes to month i % 12 + 1, in cell kFirstCell + i / 12 % 42, so the items spread across every month and wrap over the 42 cells. Each text is a long French string with accented letters, so the UTF‑8 encoding and the compression are exercised with realistic data. The helper then prints "saved 1" or "saved 0" from SaveCalFile and returns 0, before any read happens. I keep it in the same helper rather than writing a second program, because the application setup, the offscreen platform and the UI services are already there. The header comment documents the new form.

A test should run the helper with a large ITEMS count and check that it prints "saved 1" and that the file reads back. The usage message printed on bad arguments still needs a look.